When an authorised CT-e is to be printed but its document is not yet in the Enviado/Autorizados month folder, the monitor shows a warning and records the authorisation as printed at once. The transmitter often writes the document a little after its answer, so that CT-e is never printed. Likewise, if UniDANFe fails to start on a workstation, the CT-e is still recorded as printed. Please make a print count as done only when the program actually started on the document. A late document should be waited for: warn once if it is still missing after about ten minutes, and give up (logged) after a day. A printer program that cannot start should be reported once and retried.

Today `ImprimeCTe` looks for the document in the current month and, failing that, in the month of issue. If neither exists, it logs "sem arquivo", calls `RegistroImpressao.MarcaImpressa` and shows a notification titled "Atenção" with an exclamation icon. The authorisation therefore leaves the pending set forever, even though nothing was printed. When the file does exist, `Executa` starts UniDANFe, but its result is ignored and `MarcaImpressa` runs anyway. So the record treats "tried" as "printed" in two places. A document the transmitter writes one pass later, or a workstation without UniDANFe installed, silently loses the print.

The fix is to let the existing record carry the waiting. A missing document no longer marks anything. I move that path into a separate routine, `AguardaDocumento`, which leaves the entry pending so a later pass of `ImprimePendentes` retries it. The routine decides between three outcomes: keep waiting, tell the user once, or give up. I could keep a timestamp of first absence in the monitor itself. But the record is already per authorisation, so the registry should remember when the absence was first seen (`AusenteDesde`) and whether the warning was already given (`AvisaAusencia`). That way the timing and the once-only warning stay tied to the key and protocol, and are cleared when the entry leaves the pending state. I measure the wait on an injectable `Monotonico` clock so tests can advance time and a wall-clock change cannot cut it short.

There are two limits. After ten minutes of absence on this run's clock, the user gets an alert with the same "não foi encontrado" text as before, and only once per authorisation. The alert goes through `MostraAlerta`, not the old notification. After a day, the entry is marked given up rather than printed, and the log records it as "abandonada". A run that ends every night never accumulates a day of monotonic absence, though. So I also give up when the entry has been pending longer than `DIAS_GUARDADOS` since it was recorded. The record needs a third state for this, so it neither prints nor forgets too early.

For the printer, I check the return value of `Executa`. On failure the entry stays pending and is retried every pass. To avoid an alert on every pass, I track the failure as an episode: the first failure logs and alerts, later ones are silent, and the first success afterwards logs how many failures occurred. Only after a successful start is `MarcaImpressa` called. The existing comment still holds: a run that ends between the start and the mark prints a second copy, which is preferable to none.

Other changes come with this. The registry needs the new state, the absence queries and the give-up mark. `TMonitorCTe` needs the episode member, the `Monotonico` hook and the new method declaration. The program path becomes a single constant, used both for starting the program and in the message.

The tests should pin down the following. An authorisation whose document is missing stays pending while another is printed. No alert appears before ten minutes. Exactly one alert with the exact text appears after ten minutes, across several passes, and no notification is shown. The document is printed exactly once when it appears, leaving nothing pending. A document that never comes is dropped after a day, with "impressão do CT-e N abandonada" in the day's log and no extra print. A printing program that does not start leaves the entry pending, alerts once and never prints twice.